The label search misses account numbers on many real forms and statements. When the number is printed under its label ("Account number" with "4417 2290 1183" on the next line) rather than beside it, nothing is found. Routing or ABA numbers next to their own label are not recognised at all. An address label is also skipped whenever its value starts with a digit, so "Address: 77 Willow Bend" goes unredacted. These values should be found. Sentences that merely mention an account, and values that belong to a neighbouring column or field, should still be left alone.

Today `collectRowValues` only takes values on the label's own row. For an account label that means a number beside "Acct No." or "Account:". The strict account expression knows only "acct" and "account" followed by "no.", "number", "#" or ":". So "Routing number: 021000021" or "ABA No." never counts as a label, even though a bank prints the routing number right beside the account number and a user asking for account numbers expects both. The smallest fix for that part is to widen the leading alternation of `accountStrict` to include routing, aba and rtn, with the same trailing forms.

The under-label case needs new logic. I will run it only for account searches, and only when the beside-the-label pass took nothing for line j, which is the `labelLines.count(j) == 0` check. A line can carry several labels ("Routing number      Account number"), so I iterate every global match of `accountStrict` and treat each as its own column. For each match I find the label's words by their character ranges overlapping the match and union their boxes into the label's extent. I also note the first real word after the label. If such a word exists and sits within `kMinColumnGap`, two label heights, of the label's right edge, the label is part of running text ("Keep the account number private") and I stop. That gap test lets "Account number      Branch" through while rejecting sentences.

Next I take the line directly below through `lineBelow`. Its exact contract still needs a look. I pass it a span at least two heights wide, because a short label like "Acct #" is narrower than the number under it. On that line I sort the words left to right and look only at words overlapping the label's column, widened by one height to the left and two to the right. If a word there contains a colon, the line is a field of its own ("Branch: 0412", "Routing: 021000021") and I take nothing. Otherwise the value starts at the first word with at least `kMinAccountDigits` digits. It then runs over following words that still hold digits and sit no more than one height from the previous word, so "4417 2290 1183" is taken whole but "0412" far off in the next column is not. A masked "XXXX-XXXX-1183" has four digits and qualifies. Words left of the column, like a name in a "Name" column, are skipped by the column window.

The address fix is separate but comes from the same kind of miss. `collectAddress` returns early when the value begins with a digit, assuming the street-address pattern will catch it. That assumption fails when the street ends in a word the pattern does not know. I will return early only when the value starts with a digit and the table's Address pattern, now exposed as `streetAddressPattern()`, actually matches it. Otherwise the label search keeps the value itself.

Edge cases: a zero or NaN label height makes the gap arithmetic meaningless, so I bail out when the height is not positive. Words without character ranges cannot be tied to the label and are ignored. If no label word is found, there is nothing to anchor the column and I return.

Tests should pin down the following. A routing number beside its label is found. A number on the next line is taken as its separate words, and a masked number is taken whole. Columns are handled both when OCR gives them as separate lines and when it reads them as one line. Each label of a two-label line gets its own number. A neighbouring column's name is not taken. A label inside a sentence yields nothing, and so does a next line that is a field of its own.